The Toolkit handle should keep a call journal alive for its whole lifetime, as a provider object. The test fixture has to match. Today it requires zero live provider objects after each operation. It should allow the handle's single journal, and it should check that nothing survives once the handle is destroyed.

Right now expectNoLiveObjects requires lab_->liveObjects() to be 0 between operations. That assumes no provider object outlives the call that made it. Once the handle holds a call journal for its whole life, that object is always live while toolkit_ exists. The count between operations becomes exactly 1, so every test calling expectNoLiveObjects would fail. I am changing the expected count to 1 and rewording the comment so it says the single survivor is the handle's journal.

Loosening to "at most one" or "nonzero" would hide leaks, so I am pinning the count exactly. Changing it to 1 alone would also stop checking that the journal is ever freed. So TearDown, right after toolkit_.reset() and before lab_.reset(), will assert liveObjects() is 0. That catches a handle that leaks its journal or any other provider object. The lab must still be alive when that assertion runs.